The X11 input-state adapter tracks only five named keys: right and left Command (Super), Tab, grave and left bracket. It does not report left and right Control or left and right Option (Alt) as individual keys. It only folds them into the modifier flags. The core needs to know which physical Control or Option key is held, for example to tell the left key from the right one or to follow a specific key being released. The adapter should report these four keys individually, with the same per-key precision it already gives the Command keys, and its tests should cover them.

Today the test describes the held keys as a string of digits in the order of translatedKeyCodes: right Command, left Command, Tab, grave, left bracket. The "nothing" state is five zeros. Pressing Control_L or Alt_L changes only the EventFlags, to f::control or f::option, and leaves the key string all zeros. So the adapter has no per-key view of Control or Option, only the aggregate modifier bit. That is the gap to close: the core wants to name left and right Control and left and right Option the same way it names the Command keys.

The natural fit is to extend the existing translation table rather than derive left or right from the modifier mask. The mask cannot tell the two sides apart, while a key lookup through the keyboard mapping can. The Command keys already work this way and already follow mapping changes, which FollowsTheKeyboardMappingWhenItChanges checks through xmodmap and MappingNotify. Adding four more entries in order (left Control, right Control, left Option, right Option) keeps one mechanism. The key string grows from five characters to nine, and the new keys take positions six to nine. The adapter side still needs a look: the translatedKeyCodes list and whatever keysym lookup fills it probably need Control_L, Control_R, Alt_L and Alt_R added in that order.

There are edge cases. The flags must stay as they are: a Control key sets f::control and an Alt key sets f::option, alongside the new per-key bit. These keys must also not count as "another key down". The test expects that bool to be false for them, just as it is for Shift_L, which still sets only f::shift with no key bit. Right Control and right Alt are pressed by keycode, 105 and 108, since xdotool's handling of those keysym names may be unreliable, much as 134 is already used for Super_R. I am assuming the usual evdev keycodes here. Keys the core does not name, such as "c", still show all zeros with the other-key flag true.

Every existing expectation in the test file has to widen to nine digits. That includes the nothing constant, each row of the table test and the leftCommand value in the mapping test. The comment describing the order also needs the four new keys. Mouse button rows remain all-zero keys with their button strings unchanged.

The tests should pin down the exact position of each new key in the nine-digit string and that Control_L and Control_R both yield f::control. They should also check that Alt_L and Alt_R both yield f::option, that none of the four sets the other-key flag, and that the earlier five positions are unchanged.